When a domain is mounted, nothing connects to the server until someone first opens the folder. That first access then has to wait for settings, handshake and sign-in. The host should start connecting as soon as it serves the domain, so the first access finds the connection ready. A failed attempt must do no harm.

Today FileProviderExtension only makes its cached connection lazily, through connection(), when a request needs it. So the first request after mounting that needs the server (a file lookup or an enumeration) pays for the whole connect. I want a separate, optional interface, Preparing, that the host looks for with dynamic_pointer_cast once mounting succeeds. Making it optional means extensions that don't care are left alone. Putting this in the constructor or in the factory is worse, because the host hasn't started serving at that point and nothing could report the outcome. My implementation starts a detached kit task that awaits connection() and hands any failure to the handler via errorFrom. Because it goes through the same cached connection, requests that arrive during the warm-up should wait on that connect rather than start a second one.

Failure has to be harmless. If settings are missing or the server is down, the handler only traces it, and a later request still connects on its own. The header also says the handler may run on any thread. Tests should pin two things. After warm-up, the trace log holds exactly one "connecting to" line, no "enumerated" line until the folder is visited, and no second connect on first access. And a warm-up with no settings reports failure, yet access succeeds once the config is saved.